The full index holds the database lock for a fixed slice of work each time, and a caller cannot change how long that slice is. The command-line indexer wants longer holds, which give fewer commits and a faster run. Commands from a window or server on the same data must still wait well under 100 ms.

Today the indexer's source file has a private 30 ms budget, kLockBudget. It covers the work done under one hold of the lock, before that hold's commit, and the comment on it says a commit adds a few milliseconds, so a waiting command waits well under 100 ms. FullIndexControl is the only thing a caller passes in to steer a run, and it carries nothing about the budget. I move the 30 ms value into the header as kFullIndexLockBudget and keep its comment. I add lock_budget to FullIndexControl with that value as its default. RootIndexer copies the budget from control_ when there is one, so a run without a control keeps 30 ms. The indexer's own kLockBudget then just refers to the shared constant. Putting the budget on the control, rather than adding a parameter to the entry point, keeps every existing caller unchanged.

The command-line run_index sets 400 ms. The comment on it still claims waits stay under 100 ms, and I need to check that claim against how budget_ is actually spent per transaction. A test should pin down three things: a control with no budget set keeps 30 ms, a run with no control keeps 30 ms, and a caller-set value reaches budget_.